Users want an option to check a job before it prints: draw every page, read back each barcode, and be told which labels cannot be read. Today the print job gives no way to learn where each barcode symbol lands on which page. Without that, no such check is possible.

Right now printPage, when a data file is in use, loads the page's records and calls drawDataLabels, which draws every barcode field and forgets it. drawDataLabels is getting an optional observer that is told the label's fill-order index, the field index, the raw value and the label corner. However, it knows nothing about page numbers. The page lives only in printPage, so the print job has to fill it in.

I'll keep a stored observer on LabelPrintJob. In printPage I only wrap it when one is set, so that an unobserved run passes an empty function and drawDataLabels skips the call. The wrapper copies the DrawnBarcode, stamps `page` onto it and forwards it. Constant-only pages and the no-reader path report nothing, which is fine because they have no record barcodes. Copying is cheap here, since `value` is a string_view. Still, an observer must not keep it beyond the call, and that probably needs a note or a check in the verifier. A test should print a multi-page job with an observer and check that each barcode arrives with the right page, label and field.